The import-profile form's report shortens long word lists and very long words in its own way, on top of the shortening the shared profile-import report already does. The result is two different cut-off styles and limits. The count shown after a cut list may also be wrong. The form should show exactly what the shared report produces, so every place that shows an import report reads the same.

Right now `TImportProfileForm::showReport` does not pass the parsed `ProfileImport` straight to `profileImportReport`. It first runs it through `shortenedImportReport`, which keeps at most 40 entries of `unmapped`, `files`, `overridden` and `changed`, and cuts each word to 80 characters. It marks a cut word with "…（共 N 个字符）" and a cut list with a trailing "……共 N 个" entry. The shared report, through `reportedWords`, already limits words per list and word length on its own. So the form probably ends up cutting twice. The shared cut then counts an already shortened list that contains a made-up marker word, so the total it shows would be wrong. The two sets of limits also disagree with each other.

I want one place to own this rule. I drop the form's helpers and constants and call `profileImportReport(import)` directly. In `reportedWords` I make a cut word carry its full length, "…（共 N 个字符）", instead of a bare "…", so the form still shows the full length of a cut word. The huge-text test in the profile tools suite has to follow the shared limits. It should expect the last kept word followed by "…（共 300 个）" for the unmapped list and "…（共 301 个）" for the files. It should expect 60 x's followed by "…（共 5000 个字符）", and the first dropped word absent. It should also check that the whole label stays under 2000 characters.